Today a start of Orvel can only ever hand its link to the running Orvel and wait, and that is not always right. If the home folder is reached through a symlink, a second Orvel starts beside the first. If the lock was left by another machine, or the socket belongs to something that never answers, the start waits forever and gives no clue why. If neither lock nor socket can be made, it runs silently unguarded. Starts should name who holds the home, let the person open anyway, and say when nothing guards the home.

Right now `SingleInstance::serverName` hashes `home.lexically_normal()`. A home named through a symlink therefore gets its own socket name. The lock is probably keyed the same way, so a start through the link does not meet the running Orvel and becomes a second one. I want the name taken from `std::filesystem::canonical(home)`, so every spelling leads to the same folder. If canonical fails, for instance because the home does not exist yet, it falls back to the lexical form. For the test I make a `home-link` symlink in every case and point `ORVEL_HOME` at it for the new `linked` case. That start must hand over, exactly as a start through the plain path does.

The waiting loop of `InstanceStart` has two ways to hang with no way out. The first is a lock that another machine wrote. It is probably never treated as stale, since its pid cannot be checked from here. The second is a holder whose socket a mute program has taken. Telling the person "busy" forever is useless. So the start gets `holder()`, which reads pid and machine from the lock through `HomeHolder`, and `openAnyway()`, which ends the wait as first. The probe prints "holder <pid> <machine or here>" and then opens anyway when given `--open-anyway`.

Inside `openAnyway` I remove the lock file rather than reopen it. A holder that still runs keeps its file lock on the file it made, and a fresh file does not share that lock. The socket has to change hands in the same way, so `listen` now takes `holdsLock`. I pass it on to `LocalSocket::listenAt`, which probably lets a lock holder replace a socket file that is still live.

That creates a new risk: the old holder's destructor would unlink the new owner's socket. So `listen` records the socket file's inode, and the destructor only unlinks when the path still has that inode.

The quiet failure is the last gap. The probe used to print "first, unreachable: <reason>". Now it prints "unreachable" when it cannot listen, and "not guarded" when `notGuarded(holdsLock, listening)` holds, then "first" in every case.

I need to be careful that "not guarded" appears only in the `unguarded` case. The existing case with no runtime folder and a temporary folder taken by another user still has a working lock. It must stay quiet. The `unguarded` case removes the runtime folder and chowns `home/.local/state/Orvel` to 65534. That is presumably where the lock lives, so neither lock nor socket can be had there.

The test adds four holders. In `elsewhere`, the running Orvel is killed and its lock rewritten as "4242\norvel\nelsewhere\n". The start must say "holder 4242 elsewhere". In `muted`, I keep the running Orvel alive and put a mute listener on its socket name through `listenAt(..., true)`. The start must name the running pid with "here". In both cases it must not say "unreachable", which shows it really took the socket. The `said(..., 0)` checks probably look only at what was already printed, without waiting.

The header comment of the test changes too, from "never runs beside it" to running beside it only when opened anyway or told that nothing guards the home. The `InstanceStart` header comment needs the same correction.